When a reading table opens with Arabic (right-to-left) text, the reading box puts that main text in the left column and the translation in the right. It should be the other way round: the Arabic main text belongs in the right-hand column and the left-to-right text on the left, so the table reads naturally for a right-to-left reader.

Right now Set_Table works out the direction from the first cell of the first row and sets it as the table format's layout direction. It then fills each cell at (r, c) in the order the rows give it. I expected that table direction to mirror the columns, but it does not. Qt still lays the columns out left to right, so the Arabic text ends up in column 0, on the left. Setting the direction on the table is the wrong lever. I will keep only a flag saying whether the first text is right to left, and map column c to columns - 1 - c when filling the cells. Each block keeps its own direction and absolute alignment.

The mirroring only applies to rows that have more than one entry. A row with a single text stays in column 0. The combined Text1 output and the printed HTML should not depend on cell placement, so those assertions can probably stay as they are, though they still need a look. The test should pin down three things. The right-to-left block with right alignment sits in column 1. The left-to-right block with left alignment sits in column 0. The short second row's empty cell is now (1, 0).